When a code change is supposed to leave behaviour alone, there is no easy way to confirm that every program run made by the test and fuzz helpers behaves the same before and after it. Some way is wanted to record each run as it happens: its arguments, its exit status, what it wrote to standard output and standard error, and the contents of the files left in its working folder. The records from two builds should be comparable once sorted. Temporary folder names, conversion timestamps and elapsed times must not cause false differences. The feature is switched on by setting KOVRENT_RECORD to the path of the record file.

Right now runProgram starts the program in a working directory and waits for it, polling with short sleeps until the deadline. It fills in a RunResult with the output, the errors and an exit status, and returns it. Nothing about the run is kept. So if I want to check that a refactor changes nothing, I have to compare test outcomes by hand, and those only tell me pass or fail, not the full observable behaviour.

The natural place to hook in is just after exitStatus is set, before the return. Every caller goes through this point, and the arguments, the working directory and the finished result are all at hand there. The recording is gated on the KOVRENT_RECORD environment variable, so normal runs pay nothing beyond a getenv. I want each run on one line so that two record files can be sorted and diffed. That means escaping backslashes, control characters and non-ASCII bytes as hex. Newlines inside the output then cannot break a record apart, and the escape form cannot be confused with literal text. For the files in the folder, storing whole contents would make huge lines. A std::hash digest per file, keyed by relative path and sorted, is enough to tell whether anything differs. It is not stable across standard libraries, but both builds are compared on the same toolchain, which is probably fine. The directory walk uses the error_code overloads so that an unreadable entry quietly stops the walk rather than throwing out of runProgram.

The noise has to be masked, both in the text fields and in file contents before hashing. Temporary folders are named kovrent-test- or kovrent-fuzz- followed by six characters. A "TIME OF CONVERSION: " stamp is followed by 24 characters, and I replace it with a placeholder of 22 characters. Run times look like " in 1.23 s". Regexes handle all three. Compiling them on every call costs something, but recording is a diagnostic mode, so simplicity wins here.

Tests and fuzzers may run runProgram from several processes at once. So I append with open using O_APPEND and issue a single write per line instead of using an ofstream. That keeps lines from interleaving in practice. O_CLOEXEC stops the descriptor from leaking into later children. A failed open or a short write is ignored, because recording must never change the run's result. I need to check that the includes for open and write are already present. algorithm and regex have to be added, and cstdio for snprintf probably deserves a look too.

A test should set KOVRENT_RECORD to a temporary file and run a small program twice in differently named temporary folders. It should check that the two lines are identical after masking and that both contain the escaped output and the exit status. It should also check that with the variable unset, no file is created.